A stop signal sent to the proxy engine is sometimes ignored. If SIGTERM arrives while the service loop is busy outside its wait, such as while formatting a reply, the engine keeps running instead of shutting down. Every stop signal should reliably end the loop.

Right now the stop handler does nothing. It relies on the signal interrupting select inside runProxyPass, which makes runProxyService return EINTR to main, which then shuts down. That only works if the signal lands while the loop is blocked in select. If it arrives during reply handling, the next select waits normally and the stop is lost. The loop then only stops if another signal happens to arrive during a wait.

I will add a volatile sig_atomic_t flag that the handler sets through requestProxyStop, declared in the header as async-signal-safe. The for-loop in runProxyService checks the flag before each pass and returns EINTR when it is set, so main sees the same code as before. The interruption of select (no SA_RESTART) stays, because that handles a signal arriving during the 10000-microsecond wait; the flag handles the gap between waits. Note that a signal landing after the check but before select begins still waits out the timeout, so the delay is bounded by that. A test should run the engine as a child, send SIGTERM, and check that it exits promptly.